The scripted SMTP server that greets, accepts HELO and MAIL, refuses the recipient with 550 and then waits for the client to close is written out twice. The dialogue test has it inline, and the mail window test has its own private helper. There should be one shared definition that both suites use, so that a change to the refusing exchange only has to be made once and the two suites cannot drift apart.

In the dialogue tests, RefusedRecipientWaitsUntilHungUp builds its Script inline. The sequence is Accept, a 220 greeting, then HELO 127.0.0.1, MAIL FROM alice, RCPT TO bob answered with "550 no such user", and finally ExpectClosed. The mail view test file has a file-local RefusingServer() that returns exactly the same chain. Anyone editing one copy is likely to miss the other.

I'll move that helper into a small header that both test files include. It goes in netrove::test as an inline function, so including it in several translation units is fine. The header includes support/scripted_server.h itself, so it compiles on its own. In the dialogue test I replace the inline chain with test::RefusingServer(). In the mail view test I delete the local copy and call the shared one, qualified the same way, and keep its explanatory comment with the header. The test binaries probably need no build change, since it is header-only, but that still needs a look. Behaviour should stay identical. Both tests still expect the transcript to end with the 550 line and the server to wait for hang-up, and both should pass unchanged.